The measuring code (dimension lines, extension lines, snapping and alignment hints, distance labels) takes the whole main window as its argument and includes the main window's header for everything it touches. It can't be built, reasoned about or tested without the full window, and every change to the window ripples into it. I want measuring to depend only on the state it actually uses, with the main window owning it and wiring it up, and with no change in behaviour.

Today the helpers in the measure folder, such as checked, prologue, startLiveLine, subHojoPlace, subKeepDimension and endMarker, take a frmMain& and reach into it for menus, platform, annotations, live, defaults, process and txtPict. The only reason they need frmMain.h is that the form is the bag holding those pieces. The form also defines the coordinate panel's TextBox type and txtPict[7] itself, and it includes ProcessState from the app side, even though both belong with measuring.

My plan is a measuring object that holds references to those collaborators and to canvas, document, editing, EditTarget, optionDialog, ZoomFactor and pictMapPx, and that frmMain owns as a member. The helpers then take that object instead of the form. Their bodies only swap form for tool, so behaviour stays put. I prefer this to passing each piece as a separate argument, because prologue, startLiveLine and the keep functions would each grow long parameter lists.

The panel moves into the measure side as CoordinateReadout, and ProcessState moves under measure/. Code that indexes the panel, for example txtPict[3].Text for the kept label's tooltip, still needs to compile, so the readout probably keeps element access.

The member is declared last, after process, canvas, ZoomFactor, pictMapPx and the rest, because members are built in declaration order. Holding references to earlier members is then sound. Its constructor must not use any of them beyond storing them.

The tool will also need to register its menu commands, so the form gains a setCommands that takes a whole set at once. The command-line handlers and any other includes of app/frmMain.h in measure still need a look.

A test should build the tool without a window and drive a dimension to completion. It should check that the kept label's tooltip comes from the readout's fourth box and gains the uncalibrated note when there is no calibration. It should also check that the 32767-limit warning still appears.